A plain text search in the preview that ignores case is slow on large texts. It copies and upper-cases the text a piece at a time before it looks for the term. Searches that ignore case should run close to the speed of case-sensitive ones. Hit counts and checkpoints must stay exactly the same.

Today a case-insensitive plain search in THitWalker::FindNeedle keeps an upper-cased copy of a small piece of the text in FPiece. It refills that copy through UpCaseUnitsInPlace whenever the search moves past it. UpCaseUnit itself sits in an anonymous namespace, so other code cannot map single units. The mapping goes unit by unit, with a branch per unit, and every search pays for that copy. I plan a search that ignores case and compares units through the mapping directly. It lives in the find-units code, so it needs UpCaseUnit exposed in this header. The walker then searches the text in the same pieces of 1 Mi units as the cased path, and the FPiece cache goes away.

UpCaseUnits and UpCaseUnitsInPlace both become calls to a new UpCaseUnitsInto. It maps from one buffer to another or in place, and the header says the two must not overlap unless they are the same place. Inside it, 16-unit blocks that are pure ASCII take a branch-free path the compiler can vectorise. Any other block, and any tail, falls back to UpCaseUnit, so surrogates and units with no upper case stay themselves. Tests should cover thousands of hits that include U+017F and should check the checkpoints at every stride.